The Qt dialogs and the in-memory dialogs used by the scripted answers each carry their own copy of the dialog manager's rules, and the copies disagree. In the Qt dialogs a mnemonic goes through Qt's shortcut machinery, so it may act only after the next key. Arrow keys and Space inside radio groups are left to Qt, and clicks take a different path from keys. A label that only displays data still underlines its '&'. Both window systems should follow one set of rules for keys, mnemonics and clicks, so that scripted runs behave like real dialogs.

Today the Qt dialog window decides keyboard behaviour itself. KeyDown first offers the key to the handler's OnKeyDown. Whatever is left falls into a small switch: Tab calls NextTabStop and selects all in an edit, Enter clicks a focused enabled push button or else sends kCommandOk, and Escape sends kCommandCancel. NextTabStop and RadioGroupOf exist here and again, almost line for line, in the memory dialog window, along with two identical static IsFocusable functions. Mnemonics are left to Qt. SetMnemonicTargets gives each static label a buddy, and gives each group box (a MnemonicGroupBox subclass) a target pointer to the next focusable control. Qt then fires a Shortcut event whenever it gets to it. Push buttons and radio buttons connect their clicked signals straight to Command(id).

Because of this, the two window systems drift apart. Anything fixed in one copy of the tab-stop logic is not fixed in the other. The Qt side also does things the memory side cannot copy at all: shortcut dispatch timing, arrow movement within a radio group, and Space on a button. A mnemonic handled as a Qt shortcut is not applied synchronously with the key that produced it. A scripted key sequence that the memory system replays exactly may therefore play out differently on screen.

I want one object, built from the dialog template, that holds the dialog manager's rules. Each window owns one and consults it for key presses, clicks, which key it claims, the first focus, and the target of a label's mnemonic. The Qt window then only forwards events. KeyDown hands the key to the rules object together with the handler. TakesKey lets the key-watching dialog claim exactly the keys the rules use, so those keys never reach Qt. A widget click goes through a new Clicked, which routes to the same rules, so a radio button that Qt has already checked still gets the group and focus treatment. I keep Command, since it is probably still used elsewhere, but clicks stop calling it directly. The alternative the old code suggests, making MnemonicGroupBox smarter and adding more Qt event overrides, would deepen the split instead of closing it. So the subclass goes, and group boxes become plain QGroupBox.

The label buddy stays, but only for appearance: Qt underlines a mnemonic only when a label has a buddy. The buddy comes from the rules' LabelTarget, and a zero result means no buddy. A label with kStyleNoPrefix gets no buddy at all, so its '&' shows literally. That matters for labels that display data. IsFocusable moves to the shared class as a static, and SetFocus and the focus policy in CreateControls call it there.

On the memory side, RunModal asks the rules for the first focus. Perform and the escape fallback send keys through the rules' KeyDown instead of PressKey, and its own tab-stop and radio-group code goes away. I still need to check how the dialog's key watcher uses TakesKey, so that claimed keys really are swallowed before Qt's shortcut map sees them.

Tests should pin down several things. Tab and Shift+Tab skip disabled and non-tab-stop controls. Tab leaves a radio group as a whole and enters a group at its checked button. Enter on a push button clicks it, and elsewhere sends kCommandOk. Escape sends kCommandCancel. A mnemonic on a static or group box focuses the next focusable control at once. A no-prefix label has no buddy. A mouse click on a radio button produces the same handler calls as the matching key. Ideally one set of scenarios runs against both window systems and expects the same focus and commands.